Every updater source file (the app auto-updater, the software updater, the cloud NOTAM updater and the download manager) defines its own private copy of the same one-line helper. That helper writes a message to the log under the updaters marker. The copies are identical, so any change to how updater messages are logged has to be made four times, and the copies can drift apart. Updater logging should go through one shared entry point, with the same marker and the same message texts as today.

Each of these files has an anonymous-namespace `logLine` that forwards to `log().emoji(marker::updaters, message)`. In the auto-updater it reports a newer version being found, the start of an update, and fetch or install errors. The others use it in the same way for refresh, analysis, download and verification messages. The four bodies are the same. The only reason they exist separately is that each file needed a short way to reach the updaters marker.

I want a single `logUpdaters` taking a `QString`, declared where all the updater sources can include it. Probably that is next to the existing `log()` and `marker` definitions, but I still need to check that header and its includes. The other option is to keep a local helper and only rename it, which would leave the duplication in place. A macro gains nothing over a plain function here. Every call site in this file then calls `logUpdaters` with the same string it passes today. The continuation lines of the multi-line `arg` chain need reindenting to match the longer name. `currentErrorText`, `platform()` and the rest of the flow stay as they are.

It matters that the shared function keeps exactly the same marker, so the log output does not change. I also need to make sure no other file still calls a `logLine` it no longer has. And the name must not clash with anything already in the `quenmar` namespace or the anonymous namespaces. A test can check that a message logged through the shared function appears with the updaters marker and the exact text, for example "Starting the app update".